Nothing checks how the desktop window actually looks, or how the program behaves when the shell can't start. The window should be one window titled "Orvane", opening at 1280 by 800 and never smaller than 1024 by 640. It should have a header bar in the brand's dark blue in both themes, and a page background of #FBFAF7 in light or #0C1513 in dark. That theme comes from the caller, or from the desktop's preference when the caller doesn't say. When the shell can't run, the program should print its error and exit with a failure status. Both need to be pinned so they don't drift.

The existing window tests check that the host serves the core from its threads and refuses bad colours and files. None of them looks at the window itself: its title, its default and minimum sizes, whether it has a header bar, or what colours it paints. The program's entry point is not exercised either. A shell that fails to start could print nothing, or exit zero, and no test would notice. I want both covered. The entry probably has to be callable from a test, with its own bindings and a startup hook, and that hook must stay uncalled on failure.

For the window, I run it through RunWindow with a tiny empty page supplied through extraAssets and set as startPath, so the page's own styling doesn't cover the background. In onStartup I find the visible toplevel among gtk_window_get_toplevels and read a few things off it. Those are the title, the default size, the size request (which stands for the minimum), whether the titlebar is a GtkHeaderBar, and the web view's own background colour. Reading properties alone isn't enough, because a header bar can be styled by CSS that only shows in the rendered result. So I also take a picture with WindowSnapshot, load it back as a texture, and sample one pixel in the title bar and one in the middle of the page area.

The awkward part is timing. The web view paints nothing before its first frame, and on a loaded machine that frame can arrive late. So I sample on a 200 ms timeout and retry while the page pixel reads as transparent, for up to 100 tries, before giving up. The Watchdog covers the case where the window never finishes. Pixel decoding has to respect the memory layout gdk_texture_download produces, which is B, G, R, A premultiplied. Since the window is opaque, I read R from byte 2 and B from byte 0 without unpremultiplying. I format colours as upper-case #RRGGBB, so the test compares plain strings.

There are four theme cases. The window can be told light or dark, and each time I set the desktop preference the opposite way, so a wrong source of truth would show. It can also be told nothing, with the desktop preferring dark and then light. I set the desktop preference through gtk-application-prefer-dark-theme on the default GtkSettings, and put it back to FALSE afterwards so later tests aren't affected. Every case expects the same title, sizes and header bar, and the bar pixel to be #0E1B30. The view background and the page pixel must both match the theme's colour, so the configured colour and the painted one agree.

For the entry, I unset DISPLAY and WAYLAND_DISPLAY, capture stderr, and call the entry with various argument lists. With no arguments, window mode must report "orvane-console: shell: no display" and return 1. Browser mode with --serve 0.0.0.0:0 must be rejected with a message mentioning loopback. With --serve=127.0.0.1, which has no port, it must fail prefixed with "orvane-console: ". Both browser cases return 1, and they run without a display, so the refusal has to come from the address check. An unknown argument like --frobnicate returns 2 and names the argument. In every case the startup hook must not run. I restore the display variables afterwards, and only if they were set.

The test file needs the webkit header, the entry header, optional and cstdio. The test build probably needs webkit linked too, which I still have to check. If the window or the entry doesn't yet set these sizes, colours, messages or statuses, that code has to change to match.